When exporting, the folder picker uses Qt's own folder dialog. In a recording folder, that dialog reads thousands of recordings on the UI thread to guess their file types, which stalls and changes their access times. It also renames folders whose names are not valid UTF-8. The picker should list entries only and return the exact folder bytes.

Today pickFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. Even with that flag, the Qt dialog guesses each file's type from its contents. In a recording folder, that means reading thousands of recordings on this thread and moving their access times. It also decodes names that are not valid UTF-8 into different names, so the path it returns can point somewhere else. Adding more QFileDialog options would not fix either problem. Our own chooser already reads directory entries only and keeps a name's bytes through fsutil::pathFromNative, so I route the call through it in folder mode.

The chooser gets its own sel_info, so the program's stays unchanged. It returns the folder open in the list when "選擇" is pressed, and an empty string for "取消" or the frame. With that in place, the QFileDialog include can go. The test should pin several things. The title should be the given caption. Text1, File1 and Command1_0 should be hidden. A raw folder named with bytes \xff\xfe should come back byte-exact on select, and nothing should come back on cancel or close.